In the Spirel phase window, the last line of the parameter panel is the debalance's unit label " (in natural frequency) ". It sits partly or wholly below the bottom edge of the Properties frame, so it is clipped or drawn outside the box. Every non-empty label in that frame should lie fully inside the frame's contents area, with the unit line as the lowest one, so the panel reads cleanly.

The Properties frame is the parent widget of Label_Nonlinear. Its direct QLabel children are laid out so that the debalance row, with its unit label " (in natural frequency) ", is the bottom line. That row overflows the frame. I still need to check whether the frame's height is fixed or the label positions are hard-coded. Either way, the cause is probably that the frame was sized before the debalance row existed, or that the row's offset is too large. I plan to fix the geometry in the UI setup, by growing the frame or moving the row, rather than clip the text or shrink the font. Whatever I choose must not push other widgets in the window out of place.

The test shows the phase window and then walks the frame's direct QLabel children, skipping labels with empty text. It checks that each label's geometry().bottom() is not below frame->contentsRect().bottom(). It then finds the unit label by its exact text, asserts that it exists, and checks that it is the lowest label. That last check guards against a layout change that moves the row somewhere else instead of keeping it last.